When the installer run under ostrel-monitor refuses or fails, the monitor only reports something like "ostrel-installer exited with status 2". The user cannot see why. The report should give the installer's own diagnostic line, its exit status and a short meaning of that status. JSON consumers should also receive the installer's exit status as its own field, so scripts can act on it without parsing text.

Today decideOutcome picks the most telling failure. When the command exits unsuccessfully it returns ExitCommandFailed with facts.command->describe() as the reason. That text names only the command and its status. The installer's own words go to the log or to stderr as command output, but they never reach the final reason line. Outcome also carries only exitCode and reason, so JsonView cannot report the installer's status separately. The session has to collect that reason and put it in SessionFacts as installerReason. When it is empty, because no diagnostic line was written or the status is unknown, I keep describe() as the fallback. That preserves the current behaviour for signals and unknown statuses.

For the status field, I split decideOutcome into an internal decide() and a thin wrapper. The wrapper sets commandStatus whenever the command exited normally. That way I set it in one place rather than at every return. The catch is that the status is then attached even when the reported failure is something else, such as a full log device with status 0. I think that is still useful, and the existing JSON expectation for that case has to gain "installer_status":0. Tests should pin down the reasons for a missing source, a source that is a file and overlapping paths. They should also check the JSON error event carrying installer_status.